When a data download is only partly applied, the client can be left with a mix of new and old tables while still believing its data is current. For example, a table later in the answer, such as Supplier, may fail to be replaced. The product file should then keep its old contents, and the set should count as stale, so that the next login downloads everything again. The error message should name the file that failed, and no temporary files should be left in the data folder.

Today `ProcessGetData` seems to replace the downloaded tables one after another in the order the answer lists them, and Product comes before Supplier. If Supplier cannot be replaced, Product may already hold the new data. Freshness, as `IsProductDataFresh` judges it, probably depends on the product file's modification time. A fresh product file would then hide the fact that the rest of the set is inconsistent, and the next start would skip the download. I want Product to be the last file replaced. When the set stops part way, the product file must also look old, its modification time earlier than today. This matters even if a successful download earlier the same day left it stamped today.

Reordering alone is not enough for that same-day case, so the failure path also has to age the kept product file. I also have to check how temporary files are named and that each one is removed when a later rename fails. The failure dialog's detail should name the table that failed.

The test first downloads a good set. It then blocks Supplier by putting a folder that has content in place of the file. It serves different data and expects `ProcessGetData` to fail with exactly one dialog that mentions Supplier. The product bytes must be unchanged, and `FileModificationTime` of Product must be before today. No entry with an extension may remain in `DBDir`. Finally the test removes the blocker, builds a new `TMainDM` with `fClientDataLife` set to 600, and checks that `IsProductDataFresh(DateTime::now())` returns false. The long data life means only the aged product time can make the data stale.